The wizard end-to-end test re-runs itself under xvfb-run with its own hand-written process setup. A new screenshot test needs to do the same thing: start this test executable again on a fresh X server, with the xcb platform, a given screen size and extra environment variables, then judge whether the child passed. Copying that block into a second test invites drift between the two. The relaunch logic should be shared by both tests and behave the same in each.

Today the WizardEndToEnd.RunsUnderXvfb test builds a QProcess by hand. It copies the system environment, adds its own variables and forces QT_QPA_PLATFORM to xcb. It merges the output channels and starts xvfb-run with "-a", "-s", "-screen 0 1024x768x24", the application path and a gtest filter. It waits 90000 ms, kills the child if it has not finished, then checks the exit code and looks for "[  PASSED  ] 1 test" in the log. The new picture test has to relaunch itself under xvfb-run in the same way, once per scale and on a different screen size. So I am moving this logic into a helper in the apptest support header, beside WhenModalShown. It takes the xvfb-run path, the test name, the screen string, the extra environment and a timeout.

The helper cannot use ASSERT itself, so it returns a small struct with finished, passed and the merged log. If the process never starts, the struct keeps finished and passed false. The caller must then still print a useful message, even though the log is empty. Passed folds the exit code and the PASSED line together, and only counts when the child finished. The caller now passes only its extra variables, because the helper merges them over the system environment. The wizard test asserts on finished and then expects passed, printing the log each time. The other test file no longer needs QProcess, and this header does.